Lookup unions can read a record-holding variant straight from text only when someone hand-declares that record as reading from text as it reads from its value. That manual opt-in is easy to forget or get wrong. The codecs should work this out themselves from the record's description.

Today every record a lookup union reads from text in place needs a hand-written text_reads_as_value specialisation. Some are defined through reads_as_value_members over the codec's fields, and others, such as UserLocation and WebSearchFilters, are simply set to true. This test file does it for Collar and then checks it with a static_assert. The fact is really a property of the codec's fields, so I'd rather have the description report it, through something like exact_of<Codec<T>>(), than keep a separate variable that must be kept in sync with it. So I drop text_reads_as_value and reads_as_value_members along with their helper predicates, and LookupTagged's plain table describes exact records without kept members.

In this test, Collar's text_reads_as_value specialisation goes, and the static_assert checks exact_of<Codec<Collar>>() instead. The comment on the lookup union should say it reads in place when the record is exact. The Kennel tests should still show that a lookup union reads its variant's record from text in place.

Elsewhere, the chat-completions function and custom tool definitions switch to the same assert. The web search tool's user_location and filters fields name their codec explicitly through OptCodec. How exact_of decides exactness itself still needs a look, since it replaces the field-by-field test I'm removing.